Today the connection setup runs as one block: open the adapter, set the baud rate, identify the module, store the result. A module scan or a fleet backup needs to open the adapter once and then talk to many addresses. That is not possible now. These callers also need a short model name taken from an identity string. The existing single-module connect must keep working exactly as it does.

Right now ConnectRecord does everything inside one function. It opens the adapter, applies the baud rate, and runs three IdentifyPart transactions. An abandon lambda closes the handle and marks the record not connected on an init or identify failure, and only full success stores address, baud, identity and status text. The rqtool runner already wants to call OpenConfigured with a status sink in backupFleet, and a scan command is coming. So the open-and-configure step and the identification step have to exist on their own. I'll split them out. The open step keeps its own cleanup on failure. The identify step does not touch the record at all: it takes the kind, handle and address and returns the first nonzero error code with its text, so one handle can serve many addresses.

ConnectRecord becomes a composition of the two. Its observable behaviour must stay the same: the same messages reach show, the adapter is closed and the record left not connected on an identify failure, and nothing is stored unless everything succeeds. I also need ModelOfIdentity. It returns the first eight characters trimmed, so "RQ-3510  v.1.08" gives "RQ-3510". Tests should pin down that identity split, the first-error return from IdentifyModule, and that OpenConfigured on failure leaves the handle closed and connected false.